In Dosya Düzenleme (compact and back up) and in restoring a backup, a database that is open in another window of this same program gets treated as if another program held it. The user then sees a Retry box they cannot clear from there. The file should still be refused, but without that box and with a message telling them to close the other window.

In CompactAndBackUp and RestoreBackup I release the program's own connections, then call app::askWhileFilesInUse with dao::openElsewhere as the test. openElsewhere returns true for any other connection that has the file open, even one that is not busy or locked, including a connection from another window of this program. While that window stays open, Retry can never succeed, so the box only makes the user loop. I want the box to appear only when an outside program holds the file. I'm adding openByAnotherProgram, which is openElsewhere combined with the negation of openInThisProgram; the latter checks whether the data layer's per-file state has more than one user. Both calls pass this predicate.

The file still must not be replaced after that. compactDatabase and restoreDatabases keep their own openElsewhere check, and I change their message so it tells the user to close the other window. A test should open a dao::Database window, run CompactAndBackUp, and confirm that no Retry box appears, the window message is shown, and no backup file is written. A raw sqlite3 connection should still count as another program.